When one file is given twice as a source in a single run, whether under the same name, another spelling like "./a.jpg", its full path, a symbolic link, or a hard link, the clash check lets it through. The run then processes and writes that file twice, even when each write is onto itself. This can silently apply an operation twice or race two writes on one file. The check should refuse such runs and report that the two named sources are one file, naming both as the user gave them.

Right now FindTargetClash compares the files that the target names reach. It reports a clash when two writes land on one file, and when a write lands on a source of the run. A case where the same source appears twice is deliberately treated as fine. The test's "one file named twice" row, with "a.jpg", "./a.jpg" and the absolute path all mapping to x.jpg, expects no clash, and the comment above the test says a file "named twice" does not clash. That is the gap. Each source still gets written once per time it is listed, so a doubled source is written twice even when its target is itself.

I want a third kind of clash, checked on the sources themselves, that fires when two sources resolve to one file. It should compare by file identity, not by name, so spellings, full paths, symbolic links and hard links all count. The message should read "'X' and 'Y' are one file", with the names as the user wrote them, which matches the style of the existing "would both be written to" message. Writing a file onto itself stays allowed, and so does a source whose target is a hard link of itself, as long as each source appears only once. Those rows keep expecting no clash. The implementation probably needs to gather source identities before it compares targets, and the doc comment has to change to match.

The tests should pin down several cases. The same name twice, even when each write is onto itself, must clash with the exact message naming 'a.jpg' twice. A "./" spelling must clash with the exact message quoting both names. The full path, a symbolic link beside its target, and two hard links of one file must each report "are one file". The earlier "named twice" expectation of no clash goes away.